The main window can only be worked with the mouse. Keyboard users have no way to move between the button bar's actions or trigger them. Screen readers get no names or roles for the controls. There is no About box. On high-DPI monitors the window's skin comes out tiny or blurry, and it does not adapt when the window is moved to a monitor with a different scale. The window should be usable by keyboard and by screen readers, should offer an About box, and should render sharply at the monitor's DPI, refitting when the DPI changes.

Right now Main::Start creates the window, builds controls and menus, wires events and loads the form. HandleMessage goes straight into one switch. CreateControls gives PicFondo Verdana 9.75 with no DPI argument. Nothing loads an accelerator table. Nothing tells assistive technology what the picture-box buttons are. The skin is laid out in fixed pixels, so a high-DPI screen gets no scaling that fits it.

These concerns are large, so I want each one in its own file: keyboard.cpp, accessibility.cpp, dpi.cpp and about_box.cpp. Each file gets a small hook. HandleMessage first offers the message to HandleKeyboardMessage, then HandleAboutMessage, then HandleDpiMessage, and returns their result if any of them claims it. Only after that does it fall back to the existing switch. That keeps the switch from growing a case for every feature. In Start I load the accelerator table IDA_MAIN right after the window exists. The message loop can then call TranslateKeys. The handle comes from the resources, so it is never destroyed. After WireEvents I call DescribeForScreenReaders. Then I call FitToMonitor(TextDpi(), nullptr), before Form_Load and ShowWindow, so the first paint already has the right scale. A null rect means the window's own monitor. On WM_DPICHANGED, HandleDpiMessage can pass in the suggested rect.

One subtle point is PicFondo's font. The background is laid out in skin pixels, and the whole skin is enlarged by an integer scale_. If its text were laid out at the monitor's DPI as well, it would be scaled twice. So I pin that font to kBaseDpi. Tooltip text is laid out by the platform at the screen's DPI, which is different, and its icon size follows TextDpi. Tests should cover three things. Accelerators must fire before the switch sees the keys. The skin must scale exactly once at 150% and 200%. Moving the window across monitors must refit it.